Plugin commands that take a file path, such as opener open_path and reveal_item_in_dir, the fs commands and store load, accept a path string containing a NUL character. The file system treats the NUL as the end of the name, so a command can act on a different file than the one named and checked. Such paths should be refused with the usual invalid-args error before any file is touched.

Today every one of these commands reads its "path" argument with string_arg, which returns whatever JSON string arrives. The scope check, path_in_scope against opener_paths or the fs scopes, sees the whole string. The later call into the opener or the file system probably stops at the first NUL. The check and the action then disagree about which file is meant. The records side already guards against this with read_path and the path_expected text "a path without NUL characters". That reader works on a bare json::Value and yields the general JSON reader's message, not the command framework's "invalid args `path` for command `…`" text.

I want a sibling of string_arg, path_arg, beside the other argument readers. It calls string_arg and, when the text holds a NUL, fails with invalid_args_text built from the key, command_part(call.name) and json::invalid_value(…, path_expected). That error matches the other argument failures. Checking at each call site instead would repeat the logic and risk missing a command. path_expected has to move into the shared command-errors header so both readers use one text. Then I swap string_arg for path_arg in open_path, reveal_item_in_dir, the scoped fs helper, the read_file family and store load. Strings without a NUL, including empty ones, behave as before. The test sends "/tmp/a.pdf\u0000.txt" to open_path, reveal_item_in_dir, fs exists and store load and expects the exact refusal. It also relies on the fake shell's opener aborting if it is reached.